The reproduction answer reading for the Westfalia system keeps each cow's number twice: once as the animal's tech_cislo and once more in a separate life-number-to-COW map. The duplicate costs memory and time on large herds, and the two copies can drift apart. Each cow number should live only on the animal record.

ReproductionData currently carries a QMap<QString, QString> cowNumbers (life number to COW) next to HerdRecords. Both are filled per row in addCowToMaps, and the COW also goes into animal.tech_cislo. eventLines takes that separate map to check that DairyPlan lists the cow and to find its number. I plan to drop the field and have eventLines take the animals map, QMap<QString, Animal>, reading the number from tech_cislo. The data is already there, and other readers such as the Fullwood one are being moved away from their own side maps (cowIds, cowNumberByLife) toward the records. The addCow comment should then say that the animal carries its cow number.

Edge cases: a cow whose tech_cislo is null or empty must behave in eventLines the way a missing or blank entry in the old map did, and that needs checking. Every caller of eventLines has to pass records.animals. Tests should show that a downloaded insemination for a listed cow produces a line with the right COW number, that an unknown life number produces none, and that a later row of the same cow still replaces the earlier number.